When Tessik starts, nothing appears on screen. It lives in the menu bar, so a new user who has just launched it for the first time gets no sign that it is running and no hint of how to capture. On the very first launch, after permissions are in place, Tessik should say once that it is ready and how to capture an area: the actual keyboard shortcut if one is set, or otherwise that they can click its icon. Later launches should stay silent, and this must hold even if that first session ends abruptly.

Right now applicationDidFinishLaunching builds the menu bar, wires the shortcut and the screen observer, and shows onboarding when access is missing. Otherwise it warms up the capture service and the overlay, and nothing visible ever happens. The menu bar tooltip is also a fixed tagline and never mentions the keys. So the gap is one of discoverability: a silent menu-bar app teaches nothing on first run.

I want a small method, showWelcomeOnFirstLaunch, called right after the onboarding early return and before prewarm. That way it only runs once access is granted. It returns early if Preferences already records the welcome as shown. Otherwise it shows a toast and marks it shown. Preferences gets welcomeShown and setWelcomeShown, and the setter syncs the defaults immediately so a crash on first launch doesn't repeat the message. AppDelegate shouldn't know about GlobalShortcuts directly, so AppServices gets an optional captureAreaShortcutText function. Production fills it from the stored shortcut's native text. If it is unset or returns empty, the message falls back to pointing at the icon. I won't add it to the completeness check that calls qFatal, because it's optional.

The existing toast API, show(message, screen), targets a specific screen and uses the short capture-feedback timing. A welcome sentence is longer and has no capture screen to anchor to. So ToastPresenting gains showOnMainDisplay, and the presenter reuses its show path with no screen and a longer visible duration passed to the dismiss timer. The test fake needs the new override. While I'm at it, the menu bar tooltip should also name the capture-area keys, refreshed whenever that menu action changes.

Tests should pin down several things. First, a first launch with a shortcut yields exactly one main-display toast naming the keys and no regular toast. Second, the flag is persisted: re-reading the settings file shows it set. Third, launching with the flag already set shows nothing. Fourth, an empty shortcut text produces the icon wording. I also reformat the long boolean and the menu lambdas while touching the file.